When the Windows session ends (logoff or shutdown), scripts never receive OnApplicationClose. The event only fires when the main window is torn down, and at session end that may never happen. Scripts should hear of the close exactly once, whether the session ends or the window goes away.

Right now ReleaseDesktopApplication calls m_pApplication->RaiseApplicationClose(0) directly. It does this just before releasing the automation objects and shutting down the application object. That path depends on the frame going away. OnQueryEndSession only saves and clears m_bSaveOnClose, so at session end the process can be killed with no close event at all. I want OnQueryEndSession to raise the event too. Once it is past SaveBeforeClose, it is committed to returning TRUE.

Because the window may still be destroyed afterwards, raising the event in two places would fire it twice. So I'm moving the raise into a small FireApplicationClose helper. It checks that m_pApplication exists and that a new per-frame m_bApplicationCloseFired flag is still FALSE. It then sets the flag and raises the event. ReleaseDesktopApplication calls the helper in place of the direct raise, and the header declares the helper and the flag, initialised to FALSE.

If SaveBeforeClose refuses, nothing fires and the session keeps going. A test should check three things: one query-end-session followed by window destruction yields exactly one event, destruction alone still yields one, and a refused save yields none.